When a key is held down in the keyboard practice window, the X server sends repeated releases, and each one is judged as a separate answer. One held key should count as one answer. The practice position passed from the setup dialog should also be a typed position, not a bare integer.

Today TForm6 hands every key release straight to FormKeyUp. Under X, auto-repeat produces a stream of press/release pairs while a key is held. The practice therefore scores several answers, often wrong ones, for a single keystroke. I want the window header to own a small helper, THeldKeyRelease from platform/KeyDispatch.h, as FHeldRelease. The constructor builds it with a callback that forwards a real release to FormKeyUp, with the virtual key and modifiers taken from the event. The alternative is to compare timestamps inside the key handlers, but that would spread repeat logic through screen code. The helper keeps it in one place, and probably other practice screens can share it.

Configure's signature also has to follow TKeyPractice, which now takes KeyArray::TPracticePosition instead of an int 0..14. The header declaration must match, and callers in the setup dialog still need a look. A test should check three things: a held key gives one FormKeyUp, a quick double tap still gives two, and an out-of-range position falls back to HomeRow.